A pipeline that restarts the curl downloader directly from its 1005 (retry) status handler ends up calling Start on the downloader's own worker thread. This must not deadlock, and it must not leave two workers running at once. The new attempt should begin only after the reporting one has finished, and each run's status codes should stay in order.

Start on CCurlDownloader probably has to deal with a previous worker before launching a new one, for example by waiting for or joining it. When a status callback calls Start, that worker is the calling thread itself. Waiting on it would hang, and skipping the wait would let two transfers write to the same package path. So Start needs to tell when it is running on the current worker. In that case it should defer the new run until the reporting worker has returned, rather than block or overlap. That part of the class still needs a look to confirm how the worker is held and torn down. Destruction has to keep working as well, including a deferred restart that has not started yet.

The test I want drives a download of "/upper/pkg", whose md5 check fails. The handler calls Start whenever it sees DL_CODE_RETRY. The test waits up to 30 seconds for DL_CODE_FAIL, so a deadlock shows up as a failure instead of a hang. It then checks the exact recorded sequence. The first run gives 1001, 1006, 1005. The recorder's run separator comes next. The second run gives 1001, 1006, 1004. This proves the second run began only after the first one's 1005 and that no codes from the two runs interleave.